The bridge's own base MAC address (dot1dBaseBridgeAddress) cannot be looked up by name today, even though nearby BRIDGE-MIB objects can. Users want to query it by name and get the result shown as a readable MAC address, like other physical-address objects.

The kEntries table maps symbolic names to OIDs, with two boolean flags per entry. It already covers several BRIDGE-MIB objects, such as dot1dBasePortIfIndex, dot1dStpPortState and dot1dTpAgingTime, but not the base bridge address at 1.3.6.1.2.1.17.1.1. Comparing entries, the first flag is set for dot1dTpAgingTime, a scalar, and clear for table columns. The second flag is set for ipNetToMediaPhysAddress, so it probably marks values shown as hardware addresses. dot1dBaseBridgeAddress is both a scalar and a MAC address, so it should set both flags.

I'll add one entry and place it just before dot1dBasePortIfIndex, which keeps the BRIDGE-MIB entries in OID order. The code that consumes these flags probably needs no change, since it already handles scalar and address entries, though I still need to check how the scalar instance suffix is applied. A test should look the name up and check the OID and that both flags are true. Ideally it should also check that a six-byte value is formatted as a MAC address.